Streaming conversion keeps every entry as a record of its own, each with its own strings, plus a pile of rules about which records to reuse, how much spare room to keep and when to give it back. Reading a whole text, by contrast, keeps entries compactly in one store. I want the streaming path to hold entries in stores too, handed over batch by batch and taken back to be filled again. The tests must then confirm that batched reading gives exactly the entries a whole read gives, at any block size, and that those entries match known expected output.

Today the store test reads each case twice: once with ReadText into a store, and once through a Reader set to Holding::Records, fed the whole text in one call. It then checks that the store's views and the records made from the store both describe the same as the records. The records path is the reference. Once streaming holds its entries in stores, Holding becomes Whole or Batches and Records no longer exists, so the reference goes with it. The test needs expectations that stand on their own.

So each StoreCase now carries the ReadStatus it should end with and the Describe text of its entries, written out by hand. Writing them out forces me to say what the reader actually does in the odd cases, and not merely that two paths agree. The empty-name EMBL case is the clearest. "ID" with no name is followed by "//" and "ID   b", and the expected text shows that this entry runs on to its SQ line, so "//" and "ID   b" become its annotation. I extend that case with a third entry, c, so that a normal entry after it is still read cleanly, and I rename it and add a comment, because the behaviour looks surprising. The long-name case gets named constants, so that the 300-byte name, the 20000-byte DE line and the 130 letters can appear both in the input and in the expected text.

The new behaviour worth pinning is the hand-over. With Holding::Batches, TakeFinished gives away the finished entries and moves the entry being read into a fresh store. My helper, ReadInBatches, feeds the text in fixed-size blocks. After each block it calls TakeFinished, appends the batch to the output, and ends with Finish. I run it with blocks of 1, 7 and 4096 bytes and require the same status and the same views as the whole read. One-byte blocks cut every line and every tag. Seven cuts at awkward places. 4096 puts most cases in a single block, but the 20000-byte line still spans several. That line is well under the kMoveAtMost limit, so the entry holding it should still move rather than hold back the ones before it. I count the non-empty batches but do not assert the number, since it depends on where the cuts fall.

Unfinished entries need care across stores. In "cut in the letters" the EMBL entry has no end line, so Finish drops its letters, and that has to work on whichever store the entry has moved to. The old "cut before its sq line" case began with a FASTA entry. I change it to open with a finished EMBL entry, e. That way there is a completed entry before the cut one, and batching has something to hand over while x is still open. Both entries are expected, with e keeping its letters and x keeping none.

I also keep the checks that Describe on the whole read gives the same text, with the records built from the store, and that HasRecord holds for every entry afterwards. Those cover the conversion from store views to records, which the converter no longer uses directly. It now writes batch.View(i), but other callers may still need it.

Elsewhere, the reader loses its record-reuse machinery, closeInfo and the huge-page heap. Finish stops appending entries_ and trims only when the Holding is Whole, and the buffer gains Capacity and Clear so a store can be refilled. The converter writes views and stops resetting large entries itself, since Reuse now decides which stores to keep. I still need to look at every other caller that passed Holding::Records or Holding::Store.